Every time a Syphon client reads a new shared frame, it allocates a brand new image at full size just to copy the pixels into. At video rates this churns large allocations on every frame for no good reason. Frames read from a Syphon server should reuse memory the caller keeps around. Renderers and caches downstream should still treat each frame as new, even when its pixels land in recycled memory.

Right now `SyphonClient::read` builds a fresh `QImage` in `Format_ARGB32_Premultiplied` for every new frame. It copies each row out of the shared pixels, advancing by `shared.stride` and copying `width * 4` bytes, and then hands the image back. I want the caller to own a pool and pass it in, so the copy goes into a buffer taken from that pool. The row copy stays the same, but it writes to `bits() + row * bytesPerLine()` of the pooled buffer. The "no memory" error is kept for when the pool cannot supply a buffer of that size. The buffer is moved out to the caller.

I don't want the client to keep its own pool. The caller decides how long frames live and how the pool is sized; the reader, for example, probably wants only the last size kept. The reader and the test helper then wrap the buffer as a shared image, so their `QImage` interfaces stay as they are. There is one real hazard. A new frame can sit in exactly the memory of an old one, so anything that caches by pixel address would show a stale picture. Buffers therefore need an identity of their own. A test should prove that a frame drawn into recycled memory is still rendered as the new frame.